The printer's command log is replayed on startup without checking that its records are intact. If the log file is damaged, it is either applied silently or misread. A huge or unreadable file is also opened and read with no limit and no report. The replay should now check each record and stop at the first one that fails. It should refuse files it cannot take in, and report why in a load error the device can show. Then a corrupted print buffer is noticed instead of quietly reconstructed, as other state files already are.

Today `replay` opens the log with a plain `QFile`, reads everything, and splits it on newlines. Each line goes straight to `QJsonDocument::fromJson`. The only guards are that an unterminated last line stops the loop, and so does a line that parses to an empty object. A record with flipped bytes that still parses, or one cut in the middle of a value, can be applied with wrong contents. An open failure simply returns as if there were no log. Nothing tells the device the file was bad.

I mean to make `writeLog` seal each record with a check as it builds the data it writes from the pending records. The epoch mark therefore has to be appended before sealing, and the newline comes after the sealed record rather than being part of `mark`. On reading, I switch to the shared `readDataFile` helper with a cap of 64 MiB, since the log never grows past what `wantsCheckpoint` allows. A `Refused` result sets `m_loadError` and returns. Each line goes through `checkRecord`. A `Bad` line halts the replay, and so does an `Unchecked` line when the device's state is known to be checked (`stateChecked`). The error names the file path and the byte offset of the failing record. Records before it stay applied and nothing after it is. An unchecked line is still accepted when the state itself was not checked, which probably keeps older unsealed logs loading.

`m_loadError` needs a declaration and a `loadError` override in the header, which I add. It also must be cleared at the start of `load`, so a previous failure does not linger across loads. An empty data dir still returns quietly. The torn last record without a newline still ends the loop without an error, because an incomplete command is expected after a crash.

Tests should cover several cases. A log written by `writeLog` should replay fully. A byte flipped in a middle record should stop there, with the error naming that offset and the earlier records applied. An unsealed line should be rejected only when the state is checked. A file over the size cap should be refused with an error. A fresh `load` should clear an earlier error.